Today the player can only be driven from its window or from desktop media controls. There is no way to tell an already running copy to go to the next or previous track, play, pause, toggle play/pause, or stop from the command line, so scripts and keyboard-shortcut bindings cannot control it. Options such as --next, --previous, --play-pause, --play, --pause and --stop should do this and be listed in --help. When no player is running, they should say so and exit with 1 rather than start a window.

At the moment main treats every action that is not Play as help or version. It prints the text and returns, and every other launch either hands its paths to a running copy or becomes the first copy. The running copy only takes files from its hand-off directory. I plan to reuse that channel rather than open a separate one. A transport launch writes a hand-off whose content is a mark byte followed by the command's remote method name. In the running copy, TakeHandOffs splits the entries, takes the files between two commands as one batch, looks each command up with RowOfRemoteMethod and runs it through RunIfAllowed, so a command behaves the same as its media control. An unknown name is only logged.

The edge case this end-to-end test file has to cover is a transport option with no player running. Once the instance lock is taken, it must print "mellowdeck: no player is running", exit with 1, leave no hand-off file, and not create the fallback directory, which would mean a first copy started. Extra file arguments such as a.wav must not be handed over either. I check --next, --play-pause and --stop. I also extend the help check so it requires --play-pause and --previous in the usage text.